The relay falls behind a fast simulator. Each loop pass takes one datagram and rewrites the position file, so when datagrams arrive faster than that, the receive buffer fills and the newest ones are dropped. The file then stops on an old position. Every datagram should still be printed in order, and the file should end on the newest position. The position file should be written under exactly the name its reader opens, and a file of the same name in another letter case should be left untouched. Every start-up failure should print one line giving the reason, followed by the usual closing line.

Today `RelayPass` makes one blocking receive, prints the position it leaves, and rewrites the position file. A sender that outpaces this fills the socket buffer. Nothing is wrong with each pass, but there is one safe write per datagram, and the writes are what cost. So I want a pass to drain what is already waiting before it writes once. `RelayReceive` gains a `waitingOnly` flag. With the flag set, the receive does not block and returns `kNothingWaiting` (-2) when nothing has come, which keeps it apart from -1, the error result. A pass makes one blocking receive and then non-blocking ones, up to `kMostDatagramsPerPass` (256) datagrams in all. That cap keeps the file being rewritten even against a sender that never pauses. Printing each datagram stays as it was, so the console still shows every position in order.

The scripted receiver in these tests has to model the same thing. A non-blocking call with an empty queue gives `kNothingWaiting`, and `calls` counts only blocking receives, so it equals the number of passes. That breaks the old `OtherSizesKeepThePreviousPosition`. It queued three datagrams up front, and one pass would now swallow all of them, so I queue each datagram just before the pass that should take it.

The new burst test should pin down several things: one blocking receive per pass, an empty queue at the end, a file holding the last position, and a console with every line in order. I run it twice. Twelve datagrams take one pass. `kMostDatagramsPerPass + 3` take two, which proves the cap ends a pass and the next pass picks up the rest. In the middle of the burst I slip in a 2,047-byte and a 2,049-byte datagram. The short one is not taken, so it only reprints the previous position. The long one is a -1 error, which prints the error line and then the position again. This shows that odd sizes inside a drained burst behave as they do one at a time.

For the file name, `WritePositionFile` moves to a write that takes the name exactly as given. The reader opens "L3_XY_FILE". A stale "l3_xy_file" must neither be replaced nor count as our file on a case-insensitive check. The test writes "stale" under the lowercase name, runs one pass, and expects both files to exist with their own contents.

Start-up failures are inconsistent today. A missing "L3.ini" prints "Cannot read …" and then carries on into `CheckL3Settings`, which adds a second line about the empty address. Settings errors never print "Error Creating Multicast Socket", while a socket failure does. `LoadL3ini` should report its reason through the same error string, including the system's text such as "No such file or directory" or "Is a directory", and every path should end with the same closing line. The receiver prints its own reason, so its message now shows up as "CMultiCastReceiver IP_ADD_MEMBERSHIP error: EINVAL".

The test therefore checks that the first console line holds the reason and that everything after it is exactly "Error Creating Multicast Socket\n". The old `socketTried` column goes away. I also add a case where "L3.ini" is a folder, since that failure differs from a missing file.